When a file's read fails partway through, content_of still returns success and hands back only the bytes it got before the error. It should report failure in that case, so callers do not treat a truncated file as its complete content.

Right now content_of opens the source and reads in a loop into a buffer of limit + 1 bytes. The loop stops when read returns zero or a negative value, and afterwards only the byte count is checked against the limit. A read that returns -1 partway through looks exactly like end of file. The function shrinks the buffer to whatever arrived and returns true, so a truncated file passes for the whole thing.

The loop already stores the last read result in n, so I can test n < 0 after the loop alongside the got > limit check. I'll initialise n to zero, though the loop always calls read at least once, because the buffer holds limit + 1 bytes and starts empty. A zero-length file still gives n == 0 and succeeds. The in-memory path, where source is empty, stays as it is. I'll also widen the comment to say that a midway read failure counts as failure. A test should pin down that a read error after some bytes makes content_of return false, while normal files at or under the limit still come back whole.